Every screenshot tool (the graph shots, pairing shots, dialog shots and the main-window shots) opens with the same four setup steps: GUI resources, fonts and the English catalogue. Make that setup one shared step in the shot kit so the tools cannot drift apart.

Today each screenshot main calls GuiResources::initialize(), ShotKit::loadFonts(), builds a TranslationLoader on the stack and calls installEnglish(). Each tool also includes the guiresources and translationloader headers just for that. If someone adds a step, or changes the order, they have to find every tool, and one is easy to miss. The shot kit already owns loadFonts(), so the rest of the preparation belongs there too.

The catch is lifetime. The catalogue stays installed only while its loader lives, so a helper cannot keep the loader as a local and let it go out of scope. I'll return it as a std::unique_ptr<TranslationLoader>, and each main will hold it in a const local for the rest of the run. That means the shot kit header has to include translationloader.h and <memory>, and the tools can drop their guiresources and translationloader includes. The order stays as it is: resources, then fonts, then the loader. In the tools that call TestEnv::isolate first, that call still comes before this step. A useful check is that a shot showing a count like "1 photo" still renders in English.